The transcoder allocates a scratch bit buffer for every run, sized from each video output stream's dimensions, and frees it at cleanup. Nothing appears to use it any more. It costs memory and can fail a run with an allocation error. It should go.

Right now Transcode() walks the output streams. For each video stream it computes 4 × width × height, taking the encoder's dimensions when EncodingNeeded is set and the stream codecpar's otherwise. It grows BitBufferSize when that value exceeds the current BitBufferSize, which starts at 262144, and still fits in INT_MAX. Then it av_mallocs BitBuffer and throws FFMpegException("av_malloc fail") on null. TranscodeCleanup frees it with av_freep. This looks like leftover from old encode paths that needed a caller-supplied output buffer. Modern encoding hands back packets, so the buffer is probably dead weight. A large-frame run can still die on that allocation before any work starts.

I'll drop the sizing loop, the allocation and throw, the av_freep in cleanup, and both members in the class. I want them gone, not just unused, so that any remaining reference fails to compile. That includes ones in other files, which I still need to grep for. A test should confirm that a high-resolution video transcode still completes and that cleanup runs cleanly.